The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are braced over several lines. Long argument lists wrap at different widths, and trailing comments are aligned in some places and not in others. Include order in the test files also varies. The whole tree, including this fullscreen display test, should follow one formatting style so that review diffs show only real changes.

This test file opens with the SdlTestSupport.h include and then the header of the unit under test, display/FullscreenDisplay.h. Other files that run under the same formatting rules put their own header first, and I want this file to do the same. The helper wholeScale is written as a one-line body. The openbox argv initializer wraps earlier than the column limit the rest of the tree now uses. None of this changes behaviour. It is only out of step with the formatter configuration that the rest of the tree is being reformatted to, with single-line bodies expanded into braces and wider wrapping.

I am running the formatter over the file rather than editing lines by hand, so that its output matches every sibling file exactly. The logic does not change. wholeScale still returns the largest of 1 and the smaller of width/640 and height/480. The argv array keeps the same five entries and ends with nullptr. Moving SdlTestSupport.h after FullscreenDisplay.h is the only change that could matter. If FullscreenDisplay.h quietly depends on something SdlTestSupport.h used to pull in first, the build breaks, so a rebuild is the real check. No new test is needed; the existing suite passing unchanged is the confirmation.